Per-file runs over many texts can fail with "too many open files". Each report waiting in a write batch keeps its temporary file open until the batch commits, and batches hold up to 256 reports, so a run needs hundreds of descriptors on top of everything else it has open. Under a modest descriptor limit the run aborts partway. Reports waiting for their commit should hold no descriptor, while commits stay exactly as durable and atomic as now: old outputs survive any failure, and one disk barrier still covers the whole batch.

Today `TAtomicFileBatch::Add` calls `StartWriteBack`, which only issues `sync_file_range(SYNC_FILE_RANGE_WRITE)` and leaves `fd_` open. `Commit` then walks the files, waits on each open `fd_` with `WaitForWriteBack`, calls `Sync` on the last one as the single barrier, and closes all the other descriptors afterwards. So every file in a batch holds a descriptor from `Add` until the commit. With batches of up to `kBatchFiles` reports, plus one lock descriptor per output folder, a run can hit the process limit. That is the failure I'm fixing.

I see two ways out. I could shrink the batch, but that trades away the one-barrier-per-batch saving that the batching exists for. Instead I'll have `StartWriteBack` close the descriptor once it has issued the write-back advice, and have the commit reopen each temporary read-only just long enough to wait on it. Waiting and fsync work on the file's data, not on the descriptor that wrote it, so a fresh `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` descriptor can stand in. A private `OpenWrittenFile` does that reopen. Only one reopened descriptor is live at a time, so the batch's peak stays at one. One thing I still need to confirm is whether a write-back error recorded before the reopen is reported through the new descriptor. The design leans on that.

Closing early means `fd_ < 0` no longer says "synced". I'll add a `durable_` flag for that. `Sync` returns early when the file is durable or its temporary is empty (committed or moved from). Otherwise it takes `fd_` if it is still open, or reopens the temporary, then does fsync and close, and only after both succeed sets `durable_`. The move constructor and the move assignment have to carry `durable_` along with the other fields. `StartWriteBack` now throws `FileCreateError` if close fails, because close is where some delayed errors can surface. The header comment needs to say the file is closed and that no `Append` may follow.

In `Commit`, I'll skip files that are already durable. I'll track the last non-durable file as a pointer. When a later file is found, I mark the previous one durable, since the barrier `Sync` on the last file commits the journal and flushes the disk cache for all of them. If that final `Sync` throws, the earlier files are already marked durable. That does no harm: the batch's files are a local vector and get removed on unwind, so none of them is renamed. The rename loop and the folder fsyncs after it are unchanged.

Folder locks also hold descriptors. In the run code I'll cap locking at `kMaxLockedFolders` (256) in name order and keep removing stale temporaries in every folder. The `RunCoding` documentation has to state that only the first 256 folders are locked when there are more.

Tests should pin down several cases. A batch of many files commits, with correct contents, under a descriptor limit well below the batch size. `Sync` after `StartWriteBack` succeeds by reopening, and a second `Sync` is a no-op. A moved-from file's `Sync` does nothing. A file that has been moved keeps its durable state. After a failed commit, the previous contents of every target remain. A run writing into more than 256 folders completes, and temporaries are cleaned in all of them.